The decrypt progress bar shows only a percentage. Users can't see how much has actually been written, which matters most for large results and now that output can go to standard output, a device or a FIFO. The bar should also show the amount written so far, in readable units. Today a decryption error message is printed the moment it is reported, cutting into the bar. The message should instead appear cleanly on its own line, once, after the bar is cleared. Redraws and clearing must leave no leftover characters behind.

Today `Draw` returns early when the percentage equals `last_`. It picks a width of `TerminalColumns() - 8`, clamped to 10–50, and writes "\r[###...] N%". `Clear` blanks `width_ + 8` columns. `DecryptionError` clears the bar and prints "kestrane: caption: text" to stderr straight away. That means an error reported while the pipeline is still running lands in the middle of progress output, and a later redraw starts a fresh bar after it.

I want a byte count after the percentage, formatted by a small helper. Below 1024 it reads "N bytes". Above that it scales through KiB, MiB, GiB and TiB with one decimal. Once that text is on the line, the percentage no longer tells me whether anything changed, since bytes grow while the percent stands still. So I'll drop `last_` and compare the whole rendered line against the last one drawn, kept in `line_`. The line can also get shorter, for example when a unit rolls over. So I'll pad with spaces to the previous length, then store only the unpadded text. `Clear` then erases exactly `line_.size()` columns instead of guessing from the width. The bar width leaves a fixed tail of room for " 100%  1023.9 MiB written" plus the brackets. The written amount comes from a stream's `Size()`, held in an optional `written_` member that is probably set only when there is an output to measure.

For errors, `DecryptionError` only records the message. A separate step clears the bar, prints it once and empties it, so the caller chooses the moment. The header needs `message_`, `line_`, `written_` and the new declaration, and the callers still need a look to wire them in. Tests should pin down several things. The size text at the byte/KiB boundary. A bar that redraws when only the byte count changes. No trailing garbage after a shorter line. A stored error that prints exactly once, on a clean line.